When the database folder points somewhere other than the user's own default folder, for example a network share that is not mounted, or a mounted share that lacks the file, the program quietly creates a new, empty Fenwarra database there the first time it opens it. That splits the practice's case register in two without anyone noticing. A missing database outside the default folder should be reported instead. The message should name the file and give the way out: mount the share, or choose the database from the File menu. The program should keep running. Only a first start in the default folder should create the database.

Right now `ClinicDb::connection` creates the file whenever it is missing. The one guard is a per-run set of paths opened earlier in the run. It catches a share that drops mid-session, but not a share that was never mounted when the program started. On such a start the path has never been opened, so `create(path)` runs and an empty database appears in the configured folder, and also the folder itself, since create makes the folders. That is the worst outcome for a shared practice database.

So opening should never create anything. I'll have `connection` always throw `FwError(ErrNo::DatabaseError, …)` for a missing file, and move the text into a new `missingText` so that tests and callers can compare it exactly. The text names the native absolute path, mentions checking that the share is mounted, points to File > Network Fenwarra, and says no empty database was made. With that in place the per-run set is redundant, so `openedThisRun` and its clearing in `closeAll` go.

First-run convenience still matters: a fresh install in the default location should work at once. That decision belongs at startup, not in the low-level opener. In `checkDatabase` I'll compare the cleaned `App().DBFPath` against `defaultDbfPath()`. Only when they match do I call `ClinicDb::createIfMissing(App().DBFName)` before connecting. I could have passed an "allow create" flag into `connection`, but keeping creation explicit means no other caller can make a database by accident. Comparing the folder through cleanPath also absorbs differences such as a trailing slash. The existing catch in `checkDatabase` already shows a Critical prompt and lets the program run on, which is exactly what the user needs in order to pick the right database.

Two cases have to behave the same: a share folder that does not exist at all, and one that exists but lacks the file. In both, nothing may be created, and that includes the folder and any fallback database in the default location. A foreign file must still be refused as before.

The existing startup tests set DBFPath to the test env path, so they would now get an error instead of a database. I'll point them at the real default by using a temporary XDG home and computing the expected file from AppDataLocation under the application name, with a small `defaultDbfName()` helper. The ClinicDb test that expected creation on connection has to be turned around: opening a missing path throws with `missingText`, the containing folder is not created, `createIfMissing` returns true once and then false, and after that `connection` opens the file. The vanished-share part of that test still expects DatabaseError.

For the new startup test I'll use a data-driven pair (not mounted versus folder without the file). It checks that exactly one Critical prompt with the exact `missingText` appears, that the splash still reaches 7 ticks, that the main frame is visible, that the share folder exists only when it was created beforehand, and that neither the share file nor the default database exists afterwards.